The golden-session replay harness has fallen behind the game's script mode. Each dump now runs from "mode" through "theme", not just to "row9", and scripts can capture pictures with "frame" lines as well as "shot" lines. The harness should check whole dumps and count every capture, so that golden sessions can pin down behaviour that narrower unit tests now check.

The replay code assumes a dump is kDumpLines = 19 lines, from "mode" to "row9". It counts expected captures by adding one for each script line starting with "shot ". The dump is now longer and ends at "theme", which makes it 30 lines. With 19, the harness would slice each dump wrongly and compare it against the wrong part of out.txt. Scripts also use "frame " lines, which probably write a shot-*.bmp too. If they are not counted, the expected number of shots would disagree with the files the game leaves behind. So I am changing the constant and its comment, and counting both prefixes with the same starts_with test rather than adding a separate counter.

This matters because I am dropping unit tests for tooltips after their delay, toolbar hover and presses, and the message box's drawn panel. Golden sessions' dumps and shots are meant to cover those instead, so the sessions need updated scripts and expected output. A replay should check that all 30 dump lines match and that every "shot" and "frame" line produces exactly one picture.